The book test helpers are awkward to use. Every test that checks a record must first read the whole book file itself and then pass that list into the lookup helpers. The lookup also hands back a pointer or reference into that list, or into a shared static placeholder when the record is missing. Each record carries its bucket number as well, and the lookup compares it. I want a simpler form: give only the moves that lead to a position and get back that position's record from the file as it is now. Tests would be shorter and there would be no references to manage.

Right now readBook returns StoredRecord entries that pair each 16-byte record with its bucket index. It reads each bucket offset through a uint32_t pointer cast over the file string. find takes that vector, calls goTo, and compares both key and bucket against bookKey() and bookBucket(). recordAfter wraps find and returns a reference, falling back to a function-local static BookRecord. Because of this, every caller calls readBook() itself and threads records through. Those tests include the block-count loop that re-reads the file after each probe, the createBook count checks, and the learning fixture.

I'll make readBook return plain BookRecords. It copies each bucket's offset with memcpy instead of the pointer cast. It grows the vector by count and copies 16 * count bytes straight into it. This relies on BookRecord being a trivially copyable 16-byte layout, which the old per-record memcpy of 16 bytes already assumed. A file shorter than BOOK_INDEX_BYTES still gives an empty list, and EMPTY_BUCKET offsets are skipped. find will call readBook itself, then goTo, and match on the key alone. The bucket is probably derived from the same key, so the extra check adds nothing; that deserves a quick look. find returns std::optional<BookRecord>, and recordAfter returns by value with BookRecord{} when the record is missing, after EXPECT_TRUE fails with the moves. Returning copies removes the static and any dangling reference.

Reading the file on every lookup costs a little. It is also what the blocked-candidate test wants, because each check should see the byte as it is on disk right then. Every call site has to drop the records argument. The learn fixture, the collection-building tests and the blocked test all call recordAfter(moves) directly. Callers that bind `const BookRecord &` to the result can take a value instead. Tests should still catch a missing position through the failure message, and should still see the flushed blockCount decrease while the book is open.